The test sources are not laid out the way the rest of the project is. Some lines run past the column limit, such as long `newRow` rows, long expected-message strings and long `QCOMPARE` lists. Continuation lines are inconsistent: some are aligned under an open parenthesis or an earlier `<<`, others use a plain indent. In some test files the `#include` lists are out of alphabetical order. I want these files to match the project's formatting rules, so that running the formatter leaves them untouched and later reviews are not cluttered with whitespace noise. The tests must still test exactly the same things.

This work is purely about layout. The test file holds data-driven tests. Their `_data` functions stream columns into `QTest::newRow`, and there are `QVERIFY2` checks with `qPrintable` diagnostics and `QCOMPARE` calls on long `QList<QByteArray>` literals. Several of these were hand-wrapped with continuation lines aligned under the opening parenthesis or under the first `<<`. Others, like the "write echo between the frames" and "two fragments before the read" rows, sit on one line that runs past the column limit. The sibling test files have the same mix, and their include blocks list `app/EepromState.h`, `app/ProductionState.h` and `app/ResultReporter.h` out of order, among the `comm/` and `production/` headers.

The cause is that these files were written without the formatter applied. They therefore disagree with its rules in two ways. Long expressions are broken with a fixed continuation indent rather than alignment to a bracket. Includes are sorted alphabetically. I want to apply those rules as they are, not invent a new style. So an over-long `newRow` either breaks right after the row name and continues the stream on indented lines, or keeps its first columns beside the name and wraps the rest under them. A `QVERIFY2` or `QCOMPARE` whose second argument does not fit moves that argument to an indented line rather than lining it up under the parenthesis. The `QList` literal in the frame-head comparison is packed tightly after the first argument. The `nested <<` chain in the reentrancy test gets repacked so that `Filo8Break()` fits on the first line. In the other files the same happens to `counts()`, `kUnknownVersion` and the includes, which move `app/` up under its sorted position.

I prefer re-running the formatter over hand-editing only the longest lines. Hand-editing would leave the alignment style mixed, and the next formatting pass would churn the file again. One place the formatter cannot fix alone is the "in use" expected message in `validateCommPort_data`. It is a single string literal longer than the limit, so I split it into two adjacent literals. The compiler joins adjacent literals, so the value is unchanged.

That split is the real edge case. `validateCommPort` compares the message it receives against this column, so the text must stay byte-identical. The first half has to keep its trailing space after "first." so that the joined text still reads "first. You may use…". The "other" row's "Error #: 8017  Permission denied" has to keep its double space when its stream is rewrapped. The "not available" message stays one literal and only moves to its own line. In the other file, `kUnknownVersion` keeps the same string. Only the line break moves inside the `QStringLiteral` call. None of the numeric columns, such as status codes like 98, values like 0x77 and 0xB0, and error numbers like 8002, 8005, 8017 and 8018, should change.

Beyond this file, the other test sources need the same treatment, which means rewrapped data rows and sorted includes. I still need to check that reordering the includes does not expose a header that depended on another being included first. If one does, it should get its own include rather than depending on the order.

No new test is needed, because no behaviour changes. The existing suite is the check. Every data row should still produce the same tag and the same expected values. The message comparisons in `validateCommPort` in particular should still pass, and that pins down that the split literal joins back to the original text. A format check run over the tests should then report nothing left to change.